PrefixOf climbs one parent directory for each component of the bin folder. It does this with a dummy range-for variable that has to be silenced with a void cast, which reads oddly and draws lint and compiler complaints. I want the same behaviour written cleanly, with no warning suppression.

Today PrefixOf normalises programFolder lexically. If the result has no filename, as with a trailing slash, it first takes the parent. Then it walks fs::path(kBinFolder) with a range-for whose element is never used, so a (void)part cast is needed to keep the unused-variable warning quiet. Each iteration calls parent_path once, so a multi-component kBinFolder strips that many levels. The logic is right; only the shape is awkward. The cast also tends to trip linters that flag unused loop variables or explicit void casts.

I'll name the bin path once and loop over its iterators directly, from begin to end. That keeps the one-parent-per-component count with no variable that goes unused. I considered std::distance followed by a counted loop, but iterating directly is just as clear and needs no extra arithmetic. I'm also adding <utility>; what in the file relies on it still needs a look. A test should pin down that a single-component and a multi-component kBinFolder each strip the right number of levels, and that a trailing slash on programFolder gives the same prefix as the form without it.